Collecting the textures a map uses is slower than it needs to be on large maps. Each new texture field gets copied into its own string and looked up twice, and the last field seen is copied again every time it changes. I want this pass to run faster and give exactly the same list and undefined count as today.

In `collectTextures` I walk every face line and skip a field that matches the previous one. Otherwise I copy it into `lastField` with `assign`, look it up in an `unordered_set<std::string, TextHash, std::equal_to<>>`, and on a miss `emplace` it, which hashes a second time and allocates a string. The face rewrite pass has a similar field-to-record map in `TextureLookup`, which is moving to the shared `FieldTable` with `findFieldSlot`. That call returns a slot and reports through `added` whether the field is new. I want the same single find-or-add step here. It does the membership test and the insert in one go, and it keeps both passes on one table type. The set's `insert` would also avoid the double lookup, but it still builds a `std::string` for every new field.

`lastField` can become a `string_view`, because `mapLines` is not changed while this loop counts. I keep `haveLastField`, because an empty view must not match an empty field on the first face. Here the slot's record is unused, so the new slot is left as the table makes it. A test should pin down the same texture list and `undefinedCount` for repeated, alternating and empty fields.